A caption panel that has keyboard focus is hard to spot today. All that marks it is a thin dotted rectangle in the text colour, which is easy to miss. Keyboard users need a focused panel to be plainly visible, with a solid frame in the highlight colour that appears when focus arrives and goes away when it leaves.

Today the caption panel's paintEvent checks hasFocus() and, when it is true, draws a one-pixel dotted rectangle in WindowText. That mark blends in with the bevels and cannot be seen well. I will add a flag that focusInEvent sets and focusOutEvent clears, and paint from that flag. I am not using hasFocus() because a test sends a synthetic QFocusEvent straight to the panel, and the panel never actually becomes the focus widget, so hasFocus() would stay false. The mark is a solid frame two pixels wide, drawn just inside both bevels. It uses Highlight normally and HighlightedText when the panel is a selected tab that is already filled with Highlight, so the frame still stands out there.

The test in this file pins the behaviour down. Before focus, the panel shows no highlight pixels. After a FocusIn event, it shows at least 2 × (width + height) of them, which is roughly one full ring. After FocusOut, it is back to zero. The pixel counting goes into a shared keyboard support helper that other window tests will reuse, so this file needs the QFocusEvent include and that helper's header.